Desks that share a catalogue on a server each count their own disk numbers, so two desks can print labels with the same number. A new label should take its number from the shared catalogue, with the disk recorded and its tree walked once the label is printed. When the server cannot be reached, the user should be asked whether to print with this desk's own number, and that disk should be recorded once the server is back.

In the label window, `recordPrinted` builds the record and works out the walk place inline: the folder of the Zip drive and the mounts inside it, with a `RuntimeError` swallowed because the disk may have been taken out with the print. It then calls `recordLabel` and drains the catalogue's messages through `ShowCatalogueMessage`, a free helper in an anonymous namespace. The new shared path in `printShared` also needs both pieces: a walk place to give to `confirmLabel`, and a way to show what the catalogue reports, such as a queued confirmation or a number given back. So I am pulling them out as private members, `walkPlace()` and `showCatalogueMessages()`, and declaring them in the header. That way neither the drive lookup nor the message loop has to be copied. `recogniseDisk` will use the message helper, and `recordPrinted` both helpers.

There is one edge to tighten while moving the code. If `folderOfDrive` succeeds but `mountsInside` throws, the old code leaves a folder set with no mounts, and the catalogue would then walk a half-described place. In the catch I reset `place` to empty, so a lost disk always means no folder, which is what the header comment promises. A test should check three things: `recordPrinted` still records the label and shows every queued message. A drive failure partway through gives an empty walk place and the disk is still recorded. The shared print path walks the same place.